When the platform fails, checkout screens can stack the same "Alert" message several times. The OTP request and the order verification fail together, and the UPI status poll fails over and over. The shopper then has to dismiss identical alerts one by one. The fault-injection tests should catch this. They should report the same alert stacked more than once, and report how many alerts are open, not just whether any are.

The test harness `FaultInjectionTests::run` waits until the host has taken a result, the page has finished, a page failure message exists, or, for the slow fault, `/custom.html` has been received. Afterwards it only checks whether `Alert::openAlerts()` is non-empty and records "alert, ". So five identical alerts look the same as one. I will collect each open alert's title and message into a `QSet<QString>` and compare its size with the count of open alerts. A mismatch is reported through `problem` as the same alert stacked N times. The "how" text says "alert, " for one alert and "N alerts, " for more. For `status500Valid` and `illTyped` the page posts its result, so I wait only for `host->taken()`. Otherwise an early load-finished event would end the wait before the outcome exists.

The fix itself belongs in the screens' `showAlert`. In `VerifyOTPViewController` I keep a `QPointer` to the latest message alert and skip a new one while that alert is visible with the same message. `UpiCheckoutViewController` already tracks `alerts_`, so it checks those for a visible "Alert" with equal text. Alerts with different text must still stack, and the test allows that. The test should pin down exactly one alert per distinct message under each fault.